An image styled with `position: relative` plus `left`/`top` offsets draws exactly where it would without them. The offsets are ignored. They should move the painted image by that amount. The image should still keep its original place in the line, so the surrounding text does not reflow. This matters for pages that nudge icons or badges into place with relative positioning.

Today `TImageObj::ApplyProperties` reads the alignment, float, margins, width and height from the element's properties. It never looks at the position kind or at the `left`/`top` offsets. `DrawAt` therefore paints at the X and Y that layout hands it. Relative positioning is purely a paint-time displacement: the box keeps its slot in the line. So I will not touch layout at all. When `Prop.PositionKind()` is `TPositionKind::Relative`, I will resolve `piLeft` and `piTop` to pixels, store them as a shift, and add that shift to X and Y at the top of `DrawAt`. Doing it before `FPaintX`/`FPaintY` are recorded means any hit testing that uses the last paint position follows the moved image.

The offsets come from author input, so I clamp each to plus or minus a constant of 10000 pixels. That is many screens, and it fits the value into an `int16_t` pair in the header, which keeps the object small. A missing offset stays 0 because `pixels` leaves the default untouched. The copy constructor that takes a `TSectionList*` copies the image's bitmap, GIF and mask fields, so it has to copy the two shifts too. Otherwise a copied image loses its displacement. The header comment on `ApplyProperties` needs updating as well.

A test should check three things. First, a relative image with left/top paints displaced while the following text stays put. Second, an image that is not relatively positioned ignores left/top. Third, huge offsets clamp, and copies keep the shift.